A shown motion can nest the motions its layers name down to four levels, and every nested layer builds a snapshot. Nothing charges that work against the budget of held motions. A motion that names itself, or a wide nesting, can therefore build a very large number of snapshots unchecked. Such a motion should count against the budget when it is shown. When it does not fit, it should be refused like a project that did not load: the layer shows nothing, the refusal is logged once, and the script command goes on without raising an error. A motion that names itself should be reported once at load.

Today `GxTaskLayer::LoadMotion` gets the project from the factory, finds the group and motion, and marks the load as ok. `UpdateContent` then creates the snapshot with a file-local `kMotionNestingDepth` of 4. The only budget check is the factory's refusal of a whole project. The command caller asks `GxNcProjectFactory::IsRefusedByBudget(project)` to decide whether a failed load is a real error. A motion that nests itself passes every check. Once shown, it multiplies its layer count at each level up to the depth, so the cost is never accounted.

I move the depth to a shared `kGxNcShownNestingDepth` so that counting and drawing agree. After the motion is found, `c.ChargeSnapShots` takes the counted snapshot bytes from the budget. If that charge fails, I reset the content, return false and record the refusal in a layer member. The same member also holds the project-level refusal, read right after `Get`. The caller then asks the layer through `IsMotionRefusedByBudget()` instead of the factory, because a motion refused for its snapshots would not show up as a project refusal. `Reload` has to charge again, and `ReleaseResources` has to drop the charge. Otherwise a reset content would keep its share of the budget.

Tests should pin down the snapshot counts. A motion with no nesting counts its own layers. Two-level nesting is sized by the larger child's layers and, apart, the most either child nests below. A motion that names itself, directly or through another, grows geometrically to depth 4. The cycle warning should appear once at load.